The X11 front-end sources still include headers from their old locations, such as tran/tprim.h, prim/prString.h, prim/prUtil.h, ext/exEnviron.h, ext/exInQueue.h and ext/exTimer.h. Those declarations have been reorganised into new homes across ext, mman and prim. This file should include the current headers so it builds against the new layout and no longer leans on translator internals.

This file pulls primitive-table declarations from tran/tprim.h, string helpers from prim/prString.h and prim/prUtil.h, and environment, input-queue and timer support from ext/exEnviron.h, ext/exInQueue.h and ext/exTimer.h. After the reorganisation the primitive table probably lives in ext/exPrimTable.h, the C-string and primitive-utility helpers in mman/mmCString.h and mman/mmPrimUtil.h, and the environment, input-queue and timer pieces in prim/prEnviron.h, prim/prInQueue.h and prim/prTimer.h. The file also seems to need something that now sits in ext/exInit.h. I swap each include for its new home rather than keeping forwarding stubs at the old paths. That keeps the dependency direction clear, and the sibling X11 sources and test harnesses are moving the same way.

The code itself stays as it is. Only the include set changes, and I keep it alphabetised. The real check is that everything compiles and links: no symbol should be left undeclared once tran/tprim.h is gone. The existing X11 primitive tests should still pass unchanged. That confirms the includes moved and behaviour did not.